The melody note parser tests have grown into many small cases, and several of them now seem to repeat what other tests probably cover: the plain velocity range and malformed-velocity checks, the eight-note limit, the standalone rest mark, and the tie continuation written by the writer. Trim this file back to a focused set. Keep the note-token rewriting and bad-note checks. Keep the single regression that matters most for velocities: a value far beyond the 32-bit range must be reported as out of range, not wrapped to 0. The file should be easier to maintain without losing that guard.

Right now the file has separate tests for each parser behaviour. `NoteTokensAreWrittenWithTheirAccidentalRewritten` checks that tokens like `c-1` and `e4bb` come out as ` *C-1` and ` *E4bb`, and that inputs such as `4 C8` or `4 C-` give `Msg::BadNote`. `VelocitiesAreCheckedAndKeptAsWritten` covers V+64, v0, V127, the range errors at V128 and V-1, the huge V99999999999, and the malformed `4 C4 V` and `V1X`. After those come the eight-note limit test, the rest-mark test, and a writer fixture test for the tie continuation.

The aim is a smaller file with one clear purpose, not new behaviour. Most of the velocity cases are simple boundary checks, and they are probably exercised wherever velocities are parsed more broadly. I still need to confirm that before I drop them. The overflow case is different. A value like V99999999999 is the one input where a naive conversion could silently wrap or truncate and pass as a valid velocity. That is worth pinning down in a test that stays here.

So I am folding the note and velocity checks into one test, `NoteAndVelocityTokens`. It keeps the note rewriting line and the bad-note loop unchanged, and adds only the overflow expectation. A short comment will say why that case is there, so nobody trims it later as redundant. I prefer this to keeping a one-line velocity test of its own, because the note test already uses the same `parse` and `parse_error` helpers and the same `4 ...` prefix.

The tests for the eight-note limit (`Msg::TooManyNotes`, including the `stopped_at` of 17 and the V9 V9 overflow), the rest mark (`Msg::Extra`, `Msg::RestArticulation`, `]3 X`), and the writer's tie continuation (`pending_tie` cleared, the `4 )  *C4` output) all go from this file. Before removing each one, I need to check that equivalent coverage exists in another test file or is being added there. Otherwise those behaviours lose their guard. The tie case matters most, because it tests how `MelodyWriterTest` carries state across statements, not only how one statement parses.

`TheGroupEndsAtAQuoteOrAtATokenThatIsNoNote` and `ResetForgetsTheNotesAndTheComment` stay as they are, and so do the `parse_error` helper and the fixture. After the trim, the file should still build and pass. The pinned case is that `parse_error("4 C4 V99999999999")` returns `Msg::VelocityRange`. If the velocity conversion ever switches to a narrower integer type without a range check, this test should fail.